When I search a grade table with the Find dialog and nothing matches, the dialog simply closes. Nothing appears, so I can't tell whether the search ran and found nothing or didn't run at all. I'd like a zero-hit search to tell me plainly that the text wasn't found, naming the text I searched for, in an information message titled "查找".

Today FindDialog::search counts the matching rows. If the count is over kFindMenuLimit it asks the TableWindow to show its results window, and then it closes. With zero rows there is no menu, no window and no message, so an empty result looks exactly like a search that never happened. The dialog has no way to show a message. It holds only the document and the table window, and both can disappear. So I'll give it a ui::Prompter reference, passed in by the Find command from ctx.prompter and stored beside m_doc. The header comment should say the prompter outlives the table window. A QMessageBox aimed at m_tableWindow would tie the message to a window the dialog already tracks as possibly gone, and going through the prompter also lets tests intercept the message.

The order inside search matters. The dialog deletes itself when closed, so I read m_text1 into a local before close() and only show the message afterwards. That way the modal box doesn't sit over a dialog that is still open. The text reads 没有找到“…”。 with title 查找 and an information icon. The existing many-hits test gets a zero-hit row: the table is filled with non-matching values, and the test expects that exact message and title, checks the dialog has gone, and then stops before the menu checks.